The reveal ceremony and the replay can disagree on who ends up where when two teams share a user id. The ceremony gives such an id's runs to the first team with that id in contest (file) order. The replay gives them to the one that stands first on the board as loaded, which is ordered by name. The ceremony also scores runs on its own instead of the way the replay does. The end of a ceremony should always match the replay's end, even with shared ids, so that a played-back ceremony never contradicts the standings people see.

Today Reveal keeps its own copy of Rules and scores runs itself. applyRun takes a run, a team and a cell, and adds to a per-team Totals that holds solved count, penalty and last accept. Reveal also resolves a run's user id to the first team in the contest that has it. The header comment even admits the gap: the replay gives a shared id's runs to the first team in board order, so the ceremony's end can differ. The cause is that there are two sources of truth, one for scoring and one for mapping ids to teams.

I want Reveal to lean on the same pieces the replay uses. It should hold a ContestIndex in place of a private Rules, and keep TeamScore from the scoring kernel in place of its own Totals. Then the id-to-team mapping and the score arithmetic come from one place. applyRun becomes a const solves(run, cell) that only applies the contest's rules to a cell. The team's totals then live in scores_. The undo record stores the whole TeamScore before the step (scoreBefore). Taking a step back then restores it wholesale, so the cell no longer has to carry the totals needed to subtract. That is simpler and cannot drift from the kernel's own bookkeeping. Patching the lookup to use board order inside Reveal would close the symptom but keep the duplicate scoring, so I prefer to share the code.

The edge case is the shared id. The board as loaded sorts tied teams by name, so the runs go to whichever is first there. A team with runs never drops below one without, so it keeps them for the rest of the ceremony. The rule is stated in standings_engine.h, and the comment should point there. Verdict is probably also gaining a pending flag, and solves should respect it through the kernel; I still need to check how pending runs behave in a reveal. The constructor and every use of totals_ and rules_ must be updated.

A test should build teams Zed and Amy with id 5, where Zed is listed first. The frozen board should show Amy with a pending cell. After toEnd, the board should equal the replay's board after loaded() at the last step.